When the RAID configuration lists physical disk pages, the device section treats a disk as a hidden volume member whenever its page names that target ID. It does this even when the page belongs to a different IOC or a different bus. Those disks are then queried through the RAID pass-through instead of being asked like any other device. The report should count a physical disk page as describing this target only when it is for this controller and bus. Today the device section can query or list the wrong disks on multi-controller or multi-bus setups.

Today, when a RAID configuration is present, the device scan probably matches each target against the physical disk pages by target ID alone. A match marks the target as a member, and its identity is then fetched through the RAID pass-through (ioctl 0x16) rather than by a plain SCSI INQUIRY. The pages carry more than a target ID, though. They can also name an IOC, a bus, and a hot-spare pool. A page that says "ioc 7" or "bus 1" describes a disk behind some other controller or on another bus, not the device at this target ID on our bus. Treating it as ours sends pass-through requests for a disk that this controller does not own under that address.

The fix is to accept a physical disk page as describing the current target only when its IOC and bus agree with the ones being scanned, with absent fields read as ours. I prefer that to ignoring pages that carry those fields, or filtering only by volume membership. Membership in a volume does not settle ownership: in the test setup, pages 0 and 1 are both listed as volume members but name a foreign IOC or bus. A hot spare on another IOC must be excluded for the same reason, even though it belongs to no volume.

The test should show that a foreign page changes nothing about how a target is asked. I will build a lab with three disks whose pages name IOC 7, bus 1, and IOC 3 with a hot-spare pool, plus a volume over the first two. The test then checks three things. No pass-through ioctl is issued at all. The plain INQUIRYs begin with targets 00 and 01, and 02 is also asked. The device section lists only target 1, the one the lab firmware does not hide, formatted as an ordinary SAS hard disk with its vendor, model, revision and serial. Checking the whole section pins down that hidden targets do not show up and that target 1 takes the normal path.

Alongside this, the AppendDeviceChars comment needs rewording. It should say it drops zero bytes and offsets past the end of the data, and prints the 0xFF fill a short inquiry leaves like any other byte. The call sites that relied on the old wording still need a look.